The call screen is getting a setting that fits the 1024 x 768 design to a larger television screen. The call settings dialog, however, is sized and laid out through the same screen conversion. Once that conversion carries a fit factor, the dialog would grow or shift along with the main screen. The dialog should keep its designed 535 x 600 layout whatever the screen fit.

Today the `at` helper in this dialog passes every coordinate through `screen::units` and `screen::pxRect`. The constructor sizes the dialog with `screen::px(screen::units(535))` and `screen::px(screen::units(600))`. The comment says this is so that dialog and screen scale together. That made sense while the conversion was a fixed mapping. The main window is now gaining a fit mode, though: `applyFit` sets `screen::setScale` and sizes the centred design area with `px`, so the conversion probably now carries the fit factor. The settings dialog is an ordinary window for staff, not part of the television picture. Scaling it up only makes it oversized, and it might not fit beside what else is on screen.

So I'll give the dialog plain design pixels: `QRect(x, y, width, height)` in `at`, and `setFixedSize(535, 600)` directly. I'll also rewrite the comment so it no longer promises that the dialog and screen scale together. I could instead keep the conversion and divide the scale back out, but that is fragile and pointless. The font still comes from `screen::fontOf` at 9 points, and whether that font follows the scale still needs a look. A test should open the dialog with the fit factor set above 1 and check that its size is 535 x 600 and that a control's geometry matches its written pixels.